The station setup tool treats every argument as a folder name. A mistyped option such as `--hlep` is probably made into a folder, and there is no `--help` or `--version`. It should print usage and version and exit 0. It should refuse unknown options, long or short, and more than one folder, saying why on standard error and exiting 2 without creating anything. `--` should end the options. Separately, when the station folder is shared by a group, every file the tool makes or keeps must end up group-writable (0664, nothing executable or set-id), whatever the operator's umask. Otherwise colleagues are locked out of a shared station.

The test helper `runSetup` takes one folder string and passes it as the only argument. It returns the exit code and the standard output split into lines. That is enough for the existing tests but not for checking option handling. There I need to pass several arguments, or none that look like a folder, and I need to read what the tool prints on standard error when it refuses. So the helper should take a `QStringList` of arguments and an optional pointer that receives standard error. The old one-folder signature stays as a thin overload that forwards to the new one. That way `relativeFolderGivesAbsoluteDatabasePath`, `existingFilesKeptByteForByte` and `failedCreationLeavesNothing` keep compiling and behaving as before.

For the options I want one data-driven test rather than a handful of near-identical functions. Each row gives the arguments, the expected exit code, a fragment the tool must say, and the name of what should appear in the temporary working folder, if anything. On success the fragment is looked for in standard output; on failure it is looked for in standard error. That matches where a well-behaved command-line tool puts usage text versus complaints. I check for fragments like "Usage: korvanetest-setup" and "korvanetest-setup 0." rather than whole texts, so the exact wording and version number can move without breaking the test.

The edge cases that matter are these. A mistyped long option must be refused with exit 2, not turned into a folder called `--hlep`. A short option like `-f` must be refused even when followed by what looks like a folder. Two folders must be refused with "one folder at most". The working folder must stay empty in all of these cases. The `--` row pins the other side: after `--`, the word `--help` is a folder name. The tool must create it, say "created" and exit 0. Listing the working folder's entries and comparing against a single expected name catches both stray creations and missing ones.

The group case is about a station folder that the package makes shared, with mode 02775. Files created there under a restrictive umask would otherwise come out 0600. I run the tool twice on the same folder. The first run is on a private 0700 folder, the way scripts/run.sh leaves one, and the second run comes after the folder is changed to 02775. The second run covers the case where files already exist from the private setup and must be brought up to the shared rules, not only newly created ones.

To make the umask real, the child sets `umask(077)` through `setChildProcessModifier`, which is the strictest an operator would plausibly have. Then for every entry in `stationFiles` I `lstat` the path, so a symlink would not be silently followed to some other file's mode. I compare the permission bits masked with 07777 to exactly 0664. An exact match means no execute bit, no set-id and no sticky bit sneak in. It also rules out a 0660 that would hide files from others who only read them.

The test needs `<sys/stat.h>` for `chmod`, `umask`, `lstat` and `mode_t`. The tool itself still needs the option parsing and the permission handling these tests describe. That work is likely in its main source and in whatever writes the station files, and I still need to look at how it creates and keeps existing files.